Sound is modelled by several separate interfaces: one for the game context's backend, one for ship and projectile sinks, and one for UI sounds. Each comes with its own null variant. A sound system written once should plug into the game, the ships and the UI alike. When no system has been set, the default should keep a record of the calls rather than silently dropping them, so tests can check what played.

The game context holds a TSound_Service and keeps a pending backend typed as ISound_Backend from "engine/SoundService.h". Create_Globals starts the service with that pending backend, or with a TNull_Sound_Backend when none was set. Meanwhile ship and projectile services take an ISound_Sink, whose null form is NullSoundSink in the header that declares TShip_Services, and TUI_Context takes an IUI_Sound. The three interfaces overlap: interface sounds by name, plus 3D sounds with handles. That is why a test's TLogged_Sound has to pick one of them and cannot serve everywhere.

I am folding them into a single ISound from "sound/Sound.h". The context header then includes "sound/Sound_Service.h", and Set_Sound_Backend and pending_backend_ take std::unique_ptr<ISound>. I could have kept the old names as aliases, but one type with one null base (TNull_Sound, which TLogged_Sound now derives from) is less to keep in sync. The default after Create_Globals becomes TRecording_Sound, and the header comment has to say so.

Set_Sound_Backend called after destruction still needs a look. Tests should pin down that the fallback backend is the recording one, and that a backend set before Create_Globals gets started.